When a device sends an answer and then drops the link straight away, receivePacket returns aErrConnection and the answer is lost. A loader that answers its start command and then restarts is one such device. A reply that arrived before the link went down should still be returned at once. After that, the caller should get aErrConnection without waiting, so it can tell "answered, then restarted" apart from "never answered".

Today Link::receivePacket returns aErrConnection as soon as isConnected() is false, before it looks at the inbound queue. aLink_AwaitFirst also returns null at once for a link that is not running with aLinkStatusRunning. A packet queued just before the hangup is therefore unreachable, even though it is still in the record's inbound fifo. I won't fake a connected state or special-case the loader. Instead, in aLink_AwaitFirst, when the record exists but is not running in step, I'll return aPacketFifo_GetFirst on the inbound queue. That takes an already-received match without waiting and still doesn't block. In receivePacket, I'll return aErrConnection up front only when there is no link at all (linkNumber() == 0). When AwaitFirst finds nothing, the result is aErrTimeout if the link was connected and aErrConnection if it was not. The parameter checks stay as they are. Both header comments need updating.

The test pins the behaviour down. ScriptedDevice needs a Hangup() that shuts down the socket under its locks. The test sends module 6 data {95, 5, 0}, hangs up, and waits for awaitNotConnected. It then asserts that the first receive returns those bytes and the second returns aErrConnection, all within 500 ms, so nothing waits out the reply timeout.